When a volume group is deactivated or activated, each logical volume's status flips, but its device numbers and file-system type stay whatever was last read. After deactivation they should read as the tools show for a volume with no device node. After reactivation they should read as they were while active. Separately, a snapshot whose origin grew should report the origin's new size as its size-at-read, not the old one.

Right now `getBasics` is the only place that sets `m_major`, `m_minor` and `m_fstype`. It sets `m_sizeAtRead` from `m_size` at the same time. The group changes activation without rereading its volumes, so after `vgchange -an` they keep stale `253:N` and the old file-system type. I could reread every volume after the change. But the volume group code and the tests flip state without a new read, so I would rather let the volume follow the change itself. On deactivation it takes -1, -1 and "unknown". That is what the colon listing and the file-system probe give for a volume with no device node.

Reactivating needs the earlier values, which a probe would give again. So `getBasics` records them whenever it reads the volume as active. `followActivation(true)` restores those values only if such a read ever happened. Otherwise it keeps what the volume has. The group's activate and deactivate paths still need to call this, which is probably in its code.

I also add `setSizeAtRead`, so the snapshot-resize path can set it to the origin's new size. Tests should check two things. One is the deactivate-then-activate round trip of "name major:minor fstype". The other is a snapshot's SizeAtRead matching its origin after the origin is resized.